Programs that use animated items get nothing from the run today. The current animated item always reports 1, positions always read (0,0), pictures are always empty, and nothing is drawn or played. The run context should hold the animated items' state so that queries, drawing, animation playback and the run summary reflect real items.

Right now the run context has no state at all for animated items. CurrentAnimatedItem returns a constant 1, AnimatedItemPosition returns (0,0) and AnimatedItemPicture returns EmptyCode. So there is nothing for the engine to draw or step. My plan is to give tRunContext an array of world::tAnimatedItem sized by world::AnimatedItemCount, together with an index for the selected item. The index is zero-based and the number reported to programs is index + 1. The query functions clamp the item number into range before they index the array. They also report an empty picture for items that have not been initialised.

Playback is the other half. A play element has to run over many steps and then resume with the settings that followed it. So the context also needs a small play record: the item (−1 means nothing plays), a direction, the remaining count (−1 means run to the animation's end), and the statement start, inBlock flag and selector to resume from. The engine's Step checks AnimationPlaying and calls StepAnimation instead of FetchAndExecute. Start resets the items, and the figure painter draws them under the wizard. I keep this state in the context rather than in the engine because the free query functions only receive tRunContext. Tests should check that clamped out-of-range numbers hit item 1 or item 100, that a fresh start reports empty pictures, and that the summary lists only initialised items.